PathArrays cannot yet take arbitrarily shaped arrays of query points and return one signed integer index per point in the same layout. Callers of point-locating queries such as index_from_point want an int64 NumPy result whose shape matches their query batch's leading dimensions, not a flat vector.

Today the owning array helpers can hand back only float64 or uint64 vectors of shape (n,), each taking over a std::vector through export_memory. The new locating queries produce signed indices, probably with a negative value meaning "not found". So uint64 does not fit. I need an int64 owning_array overload, and it can follow the existing pattern. That depends on MemoryOwner holding a std::vector<std::int64_t>, and on the exporter knowing Element::Int64 and its "l"/"q" buffer format.

Queries arrive as a PointArray with a shape, and the result has to come back in that shape. I don't want to build the N-d exporter buffer by hand. Instead, reshaped calls the array's own reshape with a tuple of extents, which gives a view whose base is the flat array. A one-dimensional shape returns the array unchanged. A null input or any failed allocation returns an empty PyRef with the error left set. Tests should pin down the dtype (int64), the round-tripped N-d shape, and the 1-d identity case.